When a chart's title or data is changed and a picture is taken right away, for example by printing the window as it is, the picture can still show the old title and margins. A long title with wide spacing over large values needs a test that keeps a picture of it.

Today setTitleText stores the title and hands it to the QChart with spaces swapped for no-break spaces. layoutLabels widens the bottom margin and then calls placeLabels. Neither one makes the chart lay itself out again. Qt probably defers that to a later pass of the event loop, so an image grabbed at once still has the stale geometry. I'll add a small relayout helper. It activates chart_->layout() when there is one and then places the labels. setTitleText and the end of layoutLabels both call it. Forcing the layout in one place is better than spinning the event loop in tests, because real callers who print straight away benefit too. The null check on the layout has to stay.

The test feeds twelve months of large values with one gap. It sets a CJK title that has runs of spaces, checks that the y-axis max reaches at least 171234, and keeps the image as "chart12_large".